The startup benchmark compares velmora's time to first paint only against a bare Qt main window. That gap mixes two costs: the ordinary cost of building menus and a side bar, and velmora's own overhead in producing them. Please add a baseline window that has the same menus and side bar, built from a fixed list, so the two costs can be told apart. The benchmark also reports only wall time, which swings a lot on a loaded machine. Please report the processor time the launched programs use as well, since that figure is steadier.

Right now runToFirstPaint starts a program under QProcess with QT_QPA_PLATFORM set to offscreen and VELMORA_QUIT_AFTER_PAINT set. It waits for the program to exit and records real time for each of a fixed 20 iterations. There are two kinds of case: BM_BareWindowFirstPaint, and the velmora cases with and without an example. The only figure reported is wall-clock time per launch. On a busy host that figure takes in scheduler noise, and it also hides whether a slow start is spent computing or waiting.

For the processor time I want the CPU the children actually burned. Since each iteration waits for its child to finish, getrusage with RUSAGE_CHILDREN picks up every reaped child's user and system time. I take one reading before the loop and one after. Dividing the difference by state.iterations() gives a per-launch figure, which I publish as a custom counter, cpu_ms. Timing each iteration on its own would give the same answer with more code, so I don't. I add the seconds and microseconds of ru_utime and ru_stime separately, then scale them to milliseconds. One edge case: the early return on failure skips the counter, which is fine because the benchmark has already errored. Another: the rusage counts cover the whole benchmark process's reaped children, so any child reaped outside the loop would leak in. Only the loop launches processes here, so taking the difference is enough. This needs sys/resource.h, which makes the benchmark POSIX-only. That probably matches where it already runs, but it needs a look.

For the middle baseline I add BM_MenusWindowFirstPaint. It reuses runToFirstPaint with a new VELMORA_MENUS_WINDOW program path and the same 20 iterations and real-time settings as the other cases. I also update the header comment to cover the third comparison. Other files have to change too: the build must define VELMORA_MENUS_WINDOW the way it defines VELMORA_BARE_WINDOW. It must also build the new program, which should make the same menus and side bar from a static list and honour VELMORA_QUIT_AFTER_PAINT, or the benchmark will hang.

To check it, I would confirm the new case runs and exits after its first paint, and that cpu_ms is nonzero and plausible next to the wall time for every case.